The result window cannot be built without a live database session. Its constructor reaches into the session for the caption, data source and last statement, and into global settings for the taskbar, NULL-display and SQL-code style options. Because of this, opening a result window means having a connected session, and testing the window in isolation is awkward. Its commands are also looked up by string name, so a typo only fails when the program runs. The window should be made from one query's result together with the settings it needs, and each command should be reachable by a name the compiler checks.

Today TfrmResult takes the owner, a date-time string, a RecordSet it empties, and a cAdoSession. SetCaption, SetSqlText and MakeSqlCode each pull from the session, and the TaskbarSeparate decision calls the global GetTaskbarSeparate(). FillGrid probably reads the null-display option globally as well. Actions sit in an ActionMap keyed by const char*, and Action(name) returns whatever the map holds for that string. A mistyped name therefore only surfaces at runtime.

I want the constructor to take a QueryResult by value and a ResultWindowSettings. The QueryResult carries the records, the SQL text and the date-time text. Its dateTimeText can move into the member, and its records are used in place. The caption comes from a free ResultCaption(result), and the memo text from ResultMemoText(sql). The code page uses a free MakeSqlCode with the style fields from settings.code. FillGrid gets dispNull as a parameter instead of reading it itself. This moves the text building out of the window and into functions that can be tested without widgets. The private helpers SetCaption, SetSqlText, SetMemoText and MakeSqlCode go away, and the header no longer needs cAdoSessions.h.

For the commands I'll add a ResultAction enum listed in the order of the action table, ending in Count, and switch actions_ to ActionSet<ResultAction>. The table becomes a constexpr array whose entries carry the enum id next to the object name. Action(id) becomes an inline indexed lookup. The editor window gets the same treatment with its EditorAction enum. Its ShowResult now takes a QueryResult, and it gains ReportFailure. All callers of Action("…") on both windows have to switch to the enum, and whoever builds TfrmResult has to assemble the settings.

Each enum value must match its position in the table, or an id returns the wrong QAction. A test should check that every table entry's id equals its index, and that Action(id) has the matching objectName. For the window, a test should build it from a hand-made QueryResult and check the title, the SQL, memo and code pages, and that dispNull and taskbarSeparate are honoured. It should also check that the status shows the record count taken before the values move into the grid.